On X11 the process only takes part in the CLIPBOARD selection. Text selected inside it does not become the X PRIMARY selection, so a middle click in another program cannot paste it. Text another program has selected cannot be read back as the primary selection either. X users expect select-then-middle-click to work both ways. The platform's own primary selection should be offered to other X clients through PRIMARY, and PRIMARY owned by others should be readable on demand. This should behave the same as the clipboard bridge does today, with the same size bounds, text targets and timeout.

Today X11Clipboard is hard-wired to one selection. The constructor interns "CLIPBOARD" into clipboard_. Every place that touches a selection uses that atom: claim, foreign_owner_present, the SelectionClear check in on_event, the selection check in answer_request, and XConvertSelection in convert. When another program asks for text, answer_request calls user::clipboard_text_for_display() directly. So the class knows both which selection it serves and where the offered text comes from, and neither can vary.

PRIMARY works under exactly the same protocol. An owner window is claimed with XSetSelectionOwner. Requests for TARGETS, UTF8_STRING, TEXT and STRING are answered, STRING is converted through utf8_to_latin1, and the max_transfer bound and refusal of INCR apply equally. For reading a foreign owner, it makes sense to reuse the same UTF8_STRING-then-STRING conversion with the kAnswerTimeoutMs wait. Only two things differ: the selection atom and the source of the text.

I could write a second class or subclass for PRIMARY, or add a flag that switches between the two user-side getters. Both would duplicate logic or keep the bridge tied to the user layer. Instead I make the class generic. The constructor takes the selection name to intern and a Source, a std::function returning an optional string, that answer_request calls instead of the clipboard getter. The member becomes selection_, and the include of user/clipboard.h goes away because the bridge no longer names where its text comes from. The backend then owns two instances. One is built for "CLIPBOARD" with the clipboard getter, and one for "PRIMARY" with the platform's primary selection getter. The source is moved into source_.

There are edge cases to check. Each instance creates its own window, and property_ is used for conversion on that window, so the two instances keep separate owner_ state. A SelectionClear or SelectionRequest for the other selection is rejected by the selection_ comparisons. The backend probably has to give each event to both bridges, or route it by selection. I need to look at how on_event's return value is used, so that losing PRIMARY does not get treated as losing the clipboard. A source returning nullopt still yields a refusal, with property None, just as today.

Outside this file, the header needs the new constructor signature, the Source alias, <functional>, and an updated comment that mentions PRIMARY. The backend must build both bridges. It must implement claim_primary and read_foreign_primary on its DisplayBackend interface and include the primary selection header for its getter. The existing clipboard construction call must also pass "CLIPBOARD" and the clipboard source.

The tests should pin down that another X client asking for PRIMARY as UTF8_STRING gets the process's primary text while CLIPBOARD still returns the clipboard text. They should also check that a foreign PRIMARY owner's text is read back correctly. The helper that answers requests on its own thread should be lifted into a reusable class so both the clipboard and primary read tests can use it. The helper that lets the other program read should take an optional selection atom and default to CLIPBOARD.